The file-memory number prompt helper is exported under the generic name `NumberPrompt`. That name can collide with other number prompts in the program and hides which subsystem the helper belongs to. It should carry the same `GraphFmem` prefix as its neighbours, with no change in behaviour.

`NumberPrompt(id, n)` opens a framed popup of size 4, prints message `id` on the popup's first row, and then reads a number into `n`. `GraphFmemStorePrompt` and `GraphFmemRecallPrompt` call it with message ids 4 and 5. It has external linkage and a bare, generic name, while the dialog functions around it are prefixed `GraphFmem`. Another unit defining a `NumberPrompt` would probably clash at link time. The name also reads as a shared utility rather than part of the fmem dialogs.

I could make it `static`, but other files may call it or declare it in a header, so I prefer renaming it to `GraphFmemNumberPrompt`. That keeps it callable and matches the prefix convention. In this file I update the two wrappers. I still need to grep the project for other callers and for any header prototype, and rename those too. The body stays as it is. Any test only needs to confirm that the store and recall prompts still show messages 4 and 5 and return the entered number.